The guarantee command only knows the classic EuroMillions game. It refuses stars above 9 and always reads the combination file as a classic one. It also reports only the twelve classic prize categories plus "none". Today's game has stars 1–12 and a thirteenth prize, 2+0, so a guarantee report for a current-game combination can't be produced. Even if one could be, it would class 2+0 draws as winning nothing. The command should follow the edition chosen with --edition classic|current, with classic as the default. Its help text should explain this.

Right now RunGuarantee checks --stars against a fixed upper bound of 9. It builds a default TEuroMillonApuestas, analyses with a TGuaranteeAnalyser that is never told which game it is, and prints one row per category from 1 to kSinPremio. Each row is labelled with the single-argument GuaranteeCategoryText. All of that hard-codes the classic game: twelve categories, "no prize" as 13, and nine stars. In today's game the category count moves to thirteen and "no prize" to 14. The fixed loop bound would then drop the last row, and the labels would be wrong past 2+1.

The guarantee table now records its own Categories and offers SinPremio() as Categories + 1. So the printing should be driven by the report and not by the constant. The loop runs up to report.All.SinPremio(), and the category count goes to GuaranteeCategoryText, both for each row and for the guaranteed= line. I take the count from the report, not from the edition in force. That way the output always matches what the analyser actually counted, and the constant kSinPremio, which stays 13, can't mislabel today's "none" row.

The edition itself comes from EditionInForce(), the same way the generate command now does it. The --stars upper bound becomes GameRules(EditionInForce()).HighestStar, while numbers keep 50. The combination is constructed with that edition before LoadFromFile. The analyser gets SetEdition(combination.Edition()), so it follows the combination object rather than asking the global again. Those should agree, but the combination is what holds the bets. Whether LoadFromFile refuses a file of the other game, as the generate help text says for generation files, still needs a look. The option parsing runs before the combination is built, so the star bound depends on --edition being settled by then. That is probably handled by the top-level CLI before subcommands run, but I should confirm it.

The help text has to change with this. The category line gains a mention of 2+0 for today. The --stars line gives 1-9, or 1-12 with --edition current. A closing paragraph says that FILE.aem is read as a combination of the edition in force, classic by default, and that today's game adds 2+0. The benchmark already sets the analyser edition and uses the same report-driven loop, so the two outputs stay consistent. The generate command gets the matching star bound.

Tests should pin a few things. A classic run must print exactly the same thirteen lines as before, ending in "none", so nothing changes for existing users. A current-edition run must print fourteen lines, with 2+0 before "none", and the guaranteed= value must be spelled with the current labels. Also, --stars 10-12 must be rejected under classic and accepted under current.